When the desktop hands the program an export file (a double-click or "open with"), accepting the import only merges the customers into the in-memory tree and saves nothing. The import should behave like the import command: rename taken names and save the data file at once. Otherwise the imported customers can be lost, or clash with another program writing the same data file.

Right now `offerImport` takes a `model::CustomerTree&`. It asks, merges the file's customers into that tree with taken names renamed, and leaves saving to someone else. The document now owns a shared data file. It watches that file for writes from other programs such as plmtool and reloads when it changes. A tree edited on the side and saved later no longer fits that model: a reload could drop the unsaved import. A later save might also need the conflict question the document asks. So `offerImport` should take the `CPLMViewDoc&` and go through the same path the import command uses. That path imports and then saves at once, with any conflict prompt and the check that the data file is available.

In the header I only forward-declare `CPLMViewDoc` and drop the include of customer_tree.h. I still need to check whether the `.cpp` or its callers relied on that include. `importData` now returns an `ImportOutcome` with a `file` and an `added` flag. Cancelling, or importing nothing new, should probably not trigger a save. A test should check three things. After yes, the data file on disk holds the renamed customers. Declining leaves the file untouched. The return value is true only when the import ran.